The video player's decode thread sleeps in real time between frames. Everything else here can run on a manual clock, so in a headless run a decoded frame or written sound may or may not be there when the test moves the clock, and such runs do not repeat reliably. I want a way for a worker thread to be paced by the same clock as the periodic timers. On a manual clock, moving the clock must lead to exactly the passes it allows, and those passes must be finished before the move returns. On the system clock the thread should keep sleeping in real time and stop promptly.

The periodic timers already follow a manual clock when given one, and they fire callbacks as it moves. A worker thread of the caller's, such as the video decoder, has nothing like that, so it sleeps on wall time. I will give PeriodicTimers a factory that hands out a pacer bound to its clock. On a manual clock the pacer registers as a clock listener. In clockAdvanced it adds up the elapsed milliseconds and, once a full period has built up, grants one pass. The mover then blocks until the worker has taken that pass and come back to wait(). That blocking is the point: a plain "notify and return" would leave the same race as before. A move shorter than the period carries its milliseconds over, and a long move allows only one pass. I keep the remainder modulo the period so the cadence stays consistent.

The edge cases all centre on stop(). A mover must not hang when the worker is gone. Stop wakes both sides, and once stopped, clockAdvanced returns at once. The destructor stops the pacer and removes the listener, so moving the clock after reset is harmless. A zero period becomes 1 so it can never spin on nothing. On the system clock, wait_for with a stop predicate makes stop() interrupt the sleep at once.

The tests should pin down the following on a manual clock. A move of exactly one period gives one pass. Three moves of 4 with a period of 10 give no pass until the third. A move of 1000 gives one pass. A slow pass is still done when advance returns. After stop() and join, and after the pacer is destroyed, advancing waits for nobody. On the system clock, the first wait should take about the period, and a stop from another thread should end the loop, with later waits returning false.